The nonce-mismatch error in Validator::apply_batch wraps in a way that does not match the project's clang-format settings, which appear to allow longer lines. The codebase should be reformatted to match, with no change in behaviour, so formatter checks pass and diffs stay clean.

In apply_batch, the loop walks the batch and compares each transaction's nonce with the running counter n. On a mismatch it returns make_unexpected with a message built from the tx index, the expected n, and the received tx.nonce. The message is correct. The only problem is where the expression wraps. It breaks before ", got " rather than filling the first line up to the configured column limit the way the formatter would. The other files being reformatted point to a wider limit, and everything is being brought in line with it.

I'll rewrap the concatenation so ", got " sits on the first line and only std::to_string(tx.nonce) carries over, aligned under the argument start. The string pieces and their order stay exactly the same, so the error text is unchanged. The wrapping-nonce comment on ++n stays unchanged too. No tests need to change, and any existing test that checks the "Invalid nonce at tx" message should still pass as it is.